The 2D texture analysis computes the gradient features for all 16 ROIs one after another on a single thread, so this family cannot take part in spreading the post-normalisation work over all cores. The per-ROI gradient work should be callable on its own, one ROI at a time, while the records come out exactly as they do today.

Today appendGradientRecords does everything in one serial loop. It builds the RoiLevels for Ng_gr and fetches the magnitude table. Then, for each non-empty ROI, it collects gradients either from the shared level plane or through the ROI's own LevelTable, calls gradientFeatures, and writes the six values into per-ROI slots. At the end it appends the six records. The analysis driver wants to run ROIs as independent units on a thread pool, with each unit writing only its own slot. For that, it needs the body of the loop as a separate entry point. It also needs the record assembly separately, so the records can be built once all units are done.

I'll pull out roiGradientFeatures. It takes the levels and bits from the caller, which lets one RoiLevels instance be shared across threads, and it takes a gradients scratch vector per caller. It returns all zeros for an empty ROI, matching the slots the old loop left untouched. Separately, appendGradientRecordsOf emits the six records in order. appendGradientRecords stays as a thin wrapper so serial callers keep the same behaviour and keep returning false on bad_alloc. The new function can throw bad_alloc, so the parallel caller has to guard for it. Tests should check that the refactored serial path gives identical records, and that the features are the same whatever threading or order is used.